The settings object reaches into whole components for two of its settings. Tests and option pages read and write the mail server fields through the live mail component (`config.Mail()`), and the Options Security flag through the security object (`config.Security().Security`). So anything that only wants to load, edit or save settings has to go through those components. I want the mail server settings and the Security flag to be plain parts of the configuration. Saved values must load and save exactly as they do now, and code that actually sends mail should get the mail component separately.

Right now `TConfig` exposes `Mail()`, which returns a `TMail&`, and `Security()`, whose `Security` member says whether security is on. The settings table fills `HostAddress`, `SMTPPort`, `UseMAPI`, `Authentication`, `EMailLoginID` and `EMailPassword` through `mailField`, which dereferences `config.Mail()`. The Options Security key is left out of the table, and the comment says the security object keeps it. `EmailOptionsPage` loads and stores through `m_config.Mail()` and gates itself on `m_config.Security().Security`. The tests follow the same path.

The problem is ownership. The configuration is meant to be a bag of stored values, but two of those values live inside collaborators that do real work. Reading a setting should not require a working mail component, and the Security flag should be read by whatever loads settings, not kept by the security object.

I'll add a small `MailServerSettings` struct holding the six server fields, and give `TConfig` a public `MailServer` member and a plain `bool Security`. I considered keeping `Mail()` as an accessor that returns only the server part, but every other setting is a direct field reached with `field<>` and `fontField<>`. Making `MailServer` a field lets `mailField` read `config.MailServer.*Member` the same way. `TMail` keeps the same fields behind `settings()`. The test-message helper in the e-mail page can then borrow and restore one `MailServerSettings` plus the message fields, instead of copying six loose members. The table comment should now say Options Security is read at load and written by `TSecure::UpdateSecurity`. I still need to check that the load path really sets the new bool.

Other things have to move with it. `EmailOptionsPage` and `TfrmOptions` now take a `TMail&`, so `TestEmail` still has a component to send through, and every caller has to supply one. Some includes (`TLocalizer.h`, `comm/TMail.h`, `security/TSecure.h`) can probably go from the settings source. I need to find every remaining `Mail()` and `Security()` caller. Wherever a sender needs the stored values, I also need to check how the settings get copied into the component, since they no longer share storage. The options test fixture now builds its own `TMail` and points its `MachineDataPath` at `AllUsersCommonDataPath`.

The tests should keep the behaviour the same while reading through the new members. A present but empty Domain still wipes `MailServer.HostAddress`, because Domain is read after HostAddress. `EMailPassword` still survives a shared save and reload into a second `TConfig`. A stored HostAddress still lands in the field. The "configure every setting" helper fills `MailServer` directly, so the round-trip test still covers all six mail keys. The rank-repair test should see `config.Security` come back true from the shared store.